The "Incluir \ Alterar Crédito Pis e Cofins" process keeps its setup in several places that can drift apart. The parameter list sits in a static function. A separate params constructor binds each alias to a member by repeating the alias string. Caption, menu entry, selection keys, message display and transaction behaviour are each set in a different override or in DataModuleCreate. The values then have to be copied into the struct by hand before validation. The process should be declared in one place, with the same parameters, defaults, menu placement and runtime behaviour, matching how the other processes are being migrated.

Right now the class describes itself in several places. Parametros() returns a static QList<TnParametro>. TParams::TParams() calls Membro(alias, field) for every one of the seventeen aliases. The constructor sets npqPowerParam->Caption and calls Nparametros::Declarar. DataModuleCreate turns on message display with GetMsgTreeLista()->SetMsgExibir(true) and calls SetNaoCriarTrans(true). GerarPrincAction adds the "50 Utilitários\80 Dacon" menu entry with Ordem 10. PegarVerificaSelecao returns "CODIGOEMPRESA;CODIGOESTAB". ValidarDado calls FParams.MapearParams(npqPowerParam) before reading fields such as pCodigoEmpresa. Every alias is written twice, and if I forget one Membro call, that field silently stays unset.

The other processes in this migration, such as TVexaDPAglutinarBem, TVexaDPAlterarCstPisCofins and TVexaDPBaixarPatBem, now pass a single designated-initializer descriptor to the base constructor. That descriptor carries .Caption, .Acoes and .Parametros, usually .Selecao as well, and each parameter names its own .Membro. VEXA_REGISTRAR_PROCESSO now takes only the class. I'll move this class onto the same shape instead of keeping a hybrid. Keeping Parametros() and adding .Membro to it would still leave the caption, menu and selection overrides scattered, and the registration macro signature has changed anyway.

The parameter entries carry over unchanged, with .Membro = &FParams.xxx appended to each one. Taking FParams' address inside the mem-initializer should be fine, since the base only stores pointers there and the member's storage exists even before FParams is constructed. Whether the base writes through those pointers before the derived members are constructed is something I should still check in TnDMPowerParamTab, because a write that early would be overwritten or undefined. The two flags move into the descriptor: SetMsgExibir(true) becomes .ExibirMensagens = true, and SetNaoCriarTrans(true) becomes .TransacaoPropria = true. The comment about the listing only reading goes with it. .Selecao keeps the exact "CODIGOEMPRESA;CODIGOESTAB" string. The action keeps its category, caption and Ordem 10, and unlike some siblings it gets no .Http flag, because the old entry had none. The calls after construction that hide pCodigoEmpresa and pCodigoEstab and set the enabled expressions stay in the constructor body, since they rely on Param() lookups after declaration.

With the descriptor doing the binding, the base presumably fills FParams before ValidarDado runs, so the MapearParams call goes away. I need to confirm that the base maps values before calling ValidarDado. ValidarDado can bail out early on the non-desktop path, which happens before any field read, so it is unaffected either way. The header needs matching edits: drop TParams' constructor and the Parametros, GerarPrincAction and PegarVerificaSelecao declarations, and probably make FParams a plain struct. I also need to check that FParams is declared so its address is usable in the initializer. ListaAproveitamento() is in the anonymous namespace above, so it is still callable from the constructor.

There are edge cases to keep intact. pUtilizacao's default is "0" even though its list has no 0 entry, and several list items carry a "Todos= 999" label with a stray space. I am only restructuring, so those stay exactly as they are. AcoesReplicar only gets reformatted.

A test should construct the process and check three things. First, all seventeen aliases exist with their previous types, defaults and lookup settings. Second, setting each parameter value lands in the matching FParams field when ValidarDado runs. Third, the caption, selection string, menu category and order, message display and own-transaction flag match what the old overrides produced.